The two charts in the slice-summation window carry their own copies of the function catalogue's numbers. The straight lines' end points, the semicircle's centre and radius, the 1000-wide summation interval, the 1 to 200 slice widths, the default width of 50 and the function names are all typed out again in the drawing and window code, so they can quietly drift apart. The charts should take all of this from the catalogue. A test should show that every function draws exactly the catalogue's values. When the window first appears, each visible chart should paint once, at its final size, with the curve already drawn.

Right now `DrawCurve` switches on the bare function index and hard-codes each shape. The lines run from (0, 7) to (1000, 7), (0, 10) to (1000, 80) and (0, 80) to (1000, 10). The circle is an ellipse about (500, 0) with radius 400. The polynomial is a MoveTo at the origin followed by DrawTo calls through `FuncValue(4, k)`. The window builds its radio buttons from a local `FunctionCaptions` list and sets the scroll bar to 1..200 with a value of 50. It passes 1000 and 200 to `SetUpSimulationChart` as literals, and it hands `SBarSliceWidth->maximum()` to `DrawErrorPlot`. Every one of these numbers also lives, in some form, in the catalogue.

The fix is to move them into the catalogue header: the slice-width bounds and default, the summation interval, the captions, the semicircle's centre and radius, and a per-function curve shape. `DrawCurve` then switches on the shape rather than the index. It draws lines between `FuncValue` at the scale's low and high ends, and the polynomial starts from (low, 0). `DrawErrorPlot` drops its maxWidth parameter. The chart setup splits into `SetUpSumChart` and `SetUpErrorChart`, and the shared helper moves into the anonymous namespace.

Painting at first show is the second concern. `SetUpSimulationChart` already suppresses paint and then lifts it at its end. `showEvent` lifts suppression again and then calls `FormShow`, so a chart can probably paint during show before its curve is drawn, or at an intermediate size. Another on/off pair would not help, because an inner call to lift suppression would release an outer one. A scoped hold that nests is the better tool. I will override `setVisible` so that on the first showing both charts are held for the whole of `QWidget::setVisible(true)`, which covers the layout and `FormShow`. The release at the end then gives one paint per visible chart. The comment in `showEvent` about charts being suppressed since creation goes away with it.

The first test loops over every function. The error chart must have `MaxSliceWidth` DrawTo points, each at x equal to its width and y equal to `PercentError(function, width)`. For widths 1, 7, 50, 133 and 200, the slice count must be the ceiling of 1000 over the width. Widths 7 and 133 do not divide 1000, so the last slice is clipped, and X2 must equal min(X1 + width, 1000). Each slice's top must be `FuncValue` at its left edge. The guide line for each slice stands on that left edge and reaches the same top. Every DrawTo on the function chart must lie on the function. For line-shaped functions, exactly one line beyond the guides is the curve, running from f(0) to (1000, f(1000)). The polynomial's MoveTo from the origin is not a DrawTo, so the on-curve check does not trip over it.

Comparing only against the catalogue would miss a formula that is wrong in both places. So I also pin two of the lesson's own figures: the increasing line ends at 80, and the error at width 50 formats as "-3.8889" through `FormatFixed`.

The second test builds a fresh form and checks that neither chart has painted. It then shows the form off-screen and expects exactly one paint on `RC1` and none on `RCErr`, whose tab is hidden. Switching to the error tab should then give `RCErr` its single paint. This relies on a paint counter on the chart pane, which I need to check exists or add.